When a computer on the grid changes a camera setting, for example ISO, and then asks that camera for a shot, the shot can be taken before the setting is applied. This happens when the setting is still waiting in that computer's queue behind other slow work, such as a large batch of deletes. The photo then comes out with the old setting. A sender's few settings for a camera, asked before its shot, should reach the camera first. A sender that floods its own queue with settings must still not hold its shot back indefinitely.

Shots appear to take a faster path than the rest of a sender's queued work. The earlier tests in this fixture show a shot not waiting behind slow work on a busy camera. The trouble comes when a sender asks for a setting and then a shot. If the setting lands in the queue behind a window full of that sender's own deletes, the shot probably overtakes it. The camera then receives TakePhoto before SetProperty, which reverses the order the sender asked for.

My fix is to carry the sender's queued settings for that camera along with the shot, so they go just ahead of it. I only do this for a small number of settings. Past the GRID_REQUEST_PROMOTED limit, the shot goes out without them. A simpler idea, making the shot wait until the sender's whole queue has drained, would undo the point of shots going first. It would also let a sender's deletes hold up its own photo. Promoting every setting with no cap has its own risk: a sender that queues many settings would turn the shot's fast path into a long stall. The cap keeps the cost bounded. The work also needs to show up in gridrequest_stats() as a count of promoted requests, so the test can tell promotion apart from lucky ordering.

The test needs a camera that stands in as busy and records the order of TakePhoto, Delete and SetProperty. One sender fills the window with a delete covering GRID_REQUEST_WINDOW + 10 photos, then sends the settings, and the test checks that 10 plus that many requests are queued. The shot comes last. I run the test twice: once with a single setting, and once with GRID_REQUEST_PROMOTED + 1. Each run starts fresh with a drain, gridrequest_reset and grid_update.

In the first run the promoted count equals the number of settings, and SetProperty comes before TakePhoto. In the second run nothing is promoted and TakePhoto comes first. Every setting must still reach the camera in both runs, so the count of SetProperty entries has to equal the number sent. That catches an implementation that drops the settings it skips over. The boundary is inclusive: exactly GRID_REQUEST_PROMOTED settings are still promoted. Only settings for the camera being shot should move.